The "Datensicherung" and "USB" tabs on the administration page ("Verwaltung") are only static text: headings and descriptions, with no way to act on them. Each of them should become a real tab of its own, on a par with the user and settings tabs, so that backup, restore and USB import/export can actually be built there.

Right now AdminPage builds the backup and USB tabs inline in its constructor as plain QWidgets. It fills them with AddSectionHeading and AddSectionText, and it turns one warning label red through its palette. The header exposes them only as QWidget*, and the old comment says "the backup module fills them". That leaves any later code to reach into anonymous widgets. UserTab and SettingsTab already follow a better pattern: each is its own class, built with the Session and the tab widget as parent. I'm giving backup and USB the same shape, as BackupTab and UsbTab constructed with (session, m_tabs). I'm not keeping the ad-hoc layout in AdminPage, because that would mix page assembly with each tab's contents.

In the header I add forward declarations and change the accessors and members to the concrete types. In the source, QLabel and AdminSection.h are no longer needed, and the new headers get included. The existing section text and the red warning probably move into the new classes, which still needs checking. Any callers of backupTab() or usbTab() that expect a QWidget* should keep working through the upcast, but they still need a look. A test should check that the tabs still exist and that the accessors return the right objects.